When someone types a folder path that does not exist into the folder picker of the options dialog, it is not handled cleanly. It should be reported once as an error, the typed path should stay in the images-folder box, the image list should stay empty, and the dialog should remain usable.

Today cmdBrowse_Click on frmOptions opens the folder picker, and whatever the user confirms goes into txtImagesFolder before lstImages is filled from it. The picker also accepts a name typed into txtFolderName, so it can return a path that is not on disk. I want that path kept in the box so the user can see and fix it. The failure should be reported through the usual error path under "frmOptions.cmdBrowse_Click", no images should be listed, and the form must not be left disabled. A form left disabled after an error is probably the worst outcome, since the user could not recover.

The test drives the picker with folderPicker, types "/no/such/folder" and presses cmdOk_Click. It then checks four things: exactly one report under that name, the text box value, ListCount of zero, and isEnabled. Alongside this I am changing the dialog round-trip test to use a folder and file name with spaces, accents, a comma, an apostrophe and symbols. That guards against path handling that breaks on such characters.